When an interrupted restore can be neither finished nor undone, the error message says the prior files are kept in every undo folder. That is false for a folder the user has since emptied, where only the hidden commit record is left. The message should name those folders as holding only the record. If no folder still holds files, it should say the prior files are no longer kept anywhere. That way the user is not sent looking for data that is gone.

Today RestoreRecovery::keep throws OrvaneError::io with restoreTexts::interruptedRestoreKept(attempt.kind, failures, kept). The text it builds claims "the files as they were before that restore are kept at" each folder in kept, and nothing checks whether that is still so. A user's file manager can empty an undo folder but leave the hidden commit record behind. The message then points at a folder with nothing worth recovering in it. The fix is to test each kept folder at the moment of throwing and split the list, keeping the message to what is true now. I will filter kept with std::copy_if, which needs <iterator> for back_inserter, using a helper beside wasEmptied. That helper is true when only folders and the commit record are left.

The text function takes the record-only list as a new parameter that defaults to empty, so other callers keep the old wording. It lists the holding folders first and the record-only ones after. When none still hold files it adds that the prior files are no longer kept anywhere. waysOut still gets the full undoFolders list. Tests should cover mixed, all-record-only and none-record-only cases. They should also pin down that a folder with any stray file counts as holding.